Test images can only have their event table start at index zero of the ring. Recovery code that reads the table has to handle spans that begin anywhere in the ring, including spans that wrap past the end index. Users of the generator need to be able to choose where the spans begin. Tests need an easy way to check that the resulting images are identical.

In this file, KWTestImage::Checksum opens the image itself and hashes it. It uses FNV-1a over 64 KiB blocks and XORs the byte count into the result. The new ring placement means more tests will compare image contents. Other code will probably want the same fingerprint for any file on disk, not only for a KWTestImage. So I am moving that logic into a shared KWFileChecksum(path) that lives in KWFileFingerprint, and Checksum simply calls it. The <vector> include is no longer needed here.

The function has to stay exactly as it is now. It returns 0 when the open fails, and it hashes the same way, so existing expected values do not change. A test should check that Checksum equals KWFileChecksum for the same path. Separately, there should be tests that build event tables with a non-zero first index. These should include one that wraps from kRingEndIndex back to 0, and one whose end index is 128, which is stored as a byte that reads as -128 when treated as signed.